The emulator's money arithmetic relies on the compiler's 128-bit integer extension, so the model does not build on 32-bit targets. It should build there too. Discounts, spreading and price-times-quantity results must not change, and large products must still stay exact without overflow.

Today roundedQuotient takes an __int128 numerator, and each caller builds that numerator itself with static_cast<__int128>: discountOn for percent discounts and registerSale for price times quantity, while spreadDiscount uses the same cast directly for the truncated share per tax group. That extension is what stops 32-bit builds. I want the header to hide the wide product altogether. It will offer functions that take the two 64-bit factors and the denominator, one truncating toward zero and one rounding half away from zero. The implementation then holds the product as two uint64 halves, multiplies them as 32-bit pieces, and divides by binary long division. Keeping a 128-bit parameter type, or a compiler-specific one, would not fix the build.

Edge cases. Signs are handled by taking magnitudes; negating INT64_MIN goes through unsigned arithmetic. The result sign is the xor of the two operand signs. Rounding adds denominator/2 before dividing, and the low half can carry into the high half. The long division has to handle a remainder whose top bit shifts out. Tests should pin negative halves rounding away from zero, truncation toward zero for negative products, products above 2^64, and agreement with the old results on existing receipts.